The scenario model header describes what the data holds but not what its codes mean. Knowledge such as 50 metres per cell, speed codes in 5 km/h steps, gradient codes offset by 100, the two stamped markers, the 65535-byte text limit and how signal and indicator values are packed is spread across the recorders, the line reader and the compiled-file writer, each with its own copy. The track plan columns also cost more memory than they should: up to a million padded 16-byte records each, kept on huge pages. I want these meanings defined once next to the model, in both directions, and the plan stored more compactly.

Today `plan_number` carries a tag, an `int16_t integer` and a `double real`, with a `value()` method that picks one of them by kind. `plan_column` is a `std::vector<plan_number>` on a `huge_page_allocator`, because a column can hold up to a million numbers. So each entry is a padded record of 16 bytes, and at least one of its three fields is always dead weight. Separately, the recorders pack signal and indicator values with a local `wrap_mul_add`, the line reader keeps its own `max_text_length`, and the compiled-file writer has its own `longest_text`. Anything that wants to read those cells back, for example to decode a compiled file, would have to copy the packing rules a fourth time.

For the plan I am folding the two payload fields into a single `double value`. Every int16 fits in a double exactly, so an int16 number loses nothing, and an empty number simply holds 0. The tag still decides how the writer encodes it: the writer casts `value` back to `int16_t` for tag 2 and writes it unchanged for tag 5. I am not reaching for a packed struct, because that invites unaligned access. Instead `plan_column` becomes a small class over two parallel vectors, doubles and one-byte tags, which costs 9 bytes a number. With that saving I am dropping the huge-page allocator and the `platform/huge_pages.h` include from this header.

The class gives `size`, `empty`, `assign(n)` (which fills with empty numbers), `push_back`, a by-value `operator[]`, the accessors `value(i)` and `kind(i)`, and `set`. There are no iterators and no references into the storage. So every caller that loops with `for (const plan_number& n : column)`, writes through an element reference, or calls `.value()` has to change to indexed access or `set`. The writer's size pass and encode loop are the obvious ones, and the track plan code probably needs the same look. The initializer-list constructor is declared here but defined out of line, so it needs a definition in a source file. I should also check that `<initializer_list>` is reachable from this header.

The second half of the header is the meaning of the codes. It holds `metres_per_cell`, `longest_text`, the two markers 610 and 5121, the chainage, speed and gradient conversions, and `low16` and `low8` for the narrowings that keep low bits. It also holds `pack_signal` and `unpack_signal`. Because the two side codes share one digit as sx × 3 + dx, unpacking can only return that sum as `sides`, never the two codes apart, and the comment has to say so. `pack_indicator_speed` computes round(vs × 20 + vd / 5) exactly, as the rounded division of 100·vs + vd by 5, and it returns false when the result leaves 16 bits. That replaces the recorder's inline range check. The station and board row helpers encode the rule that stations fill rows upward from 1 and boards fill rows downward from 80, with 81 meaning there are no boards.

With these in place, the recorders drop `wrap_mul_add` and call the shared helpers, and the line reader and compiled-file code drop their private text-length constants. I should confirm that the recorders' 32-bit wraparound still matches what `low16` gives on the int64 products. Since only the low 16 bits survive, it should.

Tests should round-trip a plan column holding each tag, including an int16 at its extremes and a real value, through encode and decode, and check equality. They should also pack and unpack signals and indicators at the int16 boundary, with `pack_indicator_speed` failing just past it. Finally they should cover `station_rows_end` and `board_rows_begin` on an empty table, a full table, and a table where stations and boards meet.